The relay still passes on messages whose framing it and the other side could read differently. A request with any transfer coding other than plain chunked, or with a blank between a header name and its colon, is not refused. A reply whose head holds a control character or a bad first chunk size still reaches the client. 1xx interim replies go even to HTTP/1.0 clients. When the relay will close after a reply, the head can still say keep-alive. A reply body that breaks off does not reliably close both connections. All of these should be refused or corrected so the client only ever sees a reply it can frame.

Today `ReadResponseHead` loops over status lines. Each interim status line, followed by its header lines through `RelayHeadLines`, goes to the client whatever protocol the client spoke. It then reads the final head with the local `ReadHeadLines`, which is capped by `kMaxHeadBytes`. From that head it gathers the length and chunked facts, and it sets `unframedResponse` only for a folded line or a length that is not plain without chunking. `IgnoreLengthOfChunked` drops Content-Length lines beside chunking. Control characters and a blank before a colon in the reply are never looked at. On the request side, `RefusalOf` refuses a chunked body but lets a body in any other transfer coding through. It also lets "Content-Length : 5" through, and the header tests say that line yields no length the relay reads. So the upstream server might still find a length in it.

I want the reading of a reply head out of this file. It should become one step that returns a whole `ReplyHead` with status, lines, length, chunked and an optional `ReplyFault`, and `RelayExchange::TakeReply` should adopt that head. I could keep adding flags to the lambda here, as the request side does. But the reply checks are growing: control characters, a blank before the colon, chunked coming last, interim limits. A value-returning reader can be tested without a relay around it. Moving `ReadHeadLines` into a shared header with an explicit `HeadBudget` probably also lets the interim heads count against the same limit as the final head. That needs a look once the helper exists. The single `unframedResponse` flag becomes the fault, and the client gets a 502 page through `BadReplyReply(fault)` via `RefuseReply`.

Ordering matters in several places. `AtResponseHeader` is now called after the head is complete and only when there is no fault. It goes by index from 1 because a branch may append lines, and each call gets a copy so appending cannot invalidate the reference it holds. On the request side, a folded line still comes first. A blank before a colon comes next, with its own reply. A coded body then gets "length required". A chunked reply has one more thing to check before anything is sent: `FaultBeforeHead` reads the first chunk size. Once the head reaches the client, a 502 can no longer be sent, so that check has to happen before the head goes out.

Interim replies are forwarded only when `TakesInterimReplies(x.request.protocol)` holds. For other clients they are still read and then dropped, so the final head is found either way. The tests fix the edge cases of that check: "HTTP/1" and "HTTP/1.x" are refused, "http/1.1" is accepted. When the relay will not keep the connection, the head goes out through `WithConnectionClose`. That way an HTTP/1.0 client or one the upstream closed on learns that the connection ends, rather than waiting on a head that says keep-alive.

`RelayResponseBody` now returns whether the body ended where it should. A sized or chunked body that breaks off, or turns out unreadable, makes `ServeRequest` return false so both connections close. An until-close body always returns false, since that connection cannot be reused anyway. The header in `RelayExchange` has to trade `chunkedBody` for `codedBody`, add `blankBeforeColon`, and replace `unframedResponse` with `replyFault`. `InspectRequestHeader` and `InspectResponseHeader` need the matching facts.

Tests should pin down several things. Any Transfer-Encoding marks a coded request body. Chunked counts on a reply only when it comes last. CR and NUL in a reply line are control characters, and a tab is not. A blank before the name's colon is caught, but a colon later in the value is not. Interim replies reach HTTP/1.1 and later only. A closing reply's head carries Connection: close and nothing else changes, which is why the proxy tests now compare against `ClosingReply` for non-kept connections.